When the disk holding the database fills up, the server's log gets a write-failure warning for every retry of every page, and the header warning repeats as well, since each retry fails the same way. The log should still name a file that cannot be written back, but only once in a while. Separately, a checkpoint that is put off must never hold transaction starts behind it, whoever asked for it.

Right now CacheBuffer::flush warns with CACHEWRITEFAILED on every failed flush, and BlockedFile::writeHeader warns with CANTWRITEHEADER every time the header write comes up short. Housekeeping retries the write-back round after round, so a disk that stays full floods the log. I am adding a per-file throttle to BlockedFile. It stores the last report time as steady-clock seconds, starting at INT64_MIN so the first failure always reports, and it allows a report when 60 seconds or more have passed since the last one. Steady clock matters here because wall-clock jumps must not shift the window. The throttle is per file and not global, so a second file that fails still gets named once. Both warning sites call the throttle. writeFailed_ is still set on every failure, so only the logging changes.

The checkpoint clean-up lives in housekeeping today. There, putOffCheckpoint clears cpTime and nvTime and calls resumeBegTrans. A checkpoint requested through DBM_CHECKPOINT also goes through tryCheckpoint, and that path is probably the one that skips the clean-up. I will move the clean-up into tryCheckpoint itself and have housekeeping just call it. The test should request a checkpoint on a full disk and expect bit 16 in the result. It should then check that a transaction begun from a second client is answered, and that its end succeeds.